The fighter editor's Print button and the Fighter → Multi-Print menu item do nothing today, while the same commands for vehicles work. Users need both to print fighter record sheets: a single sheet from the editor, and a batch from the database.

Today registerPrinting wires up the vehicle printing: frmVhl::setPrintFunction and the mnuVhlMultiPrint binding. It also connects the Vandrel sheet item, which it leaves hidden and disabled. Nothing connects the fighter editor's print routine or mnuFighterMultiPrint. The fighter printing commands, CmdPrintFighter and mnuFighterMultiPrint_Click, live in the printing module, so I hook them up here the same way as the vehicle ones. I include fighterprint.h and frm frmftr.h for this. The fighter editor's hook is frmFtr::setPrintRoutine, and it passes a Fighter and its editor widget rather than the form itself. I forward those to CmdPrintFighter as given. For the menu I use main.bindCommand, and that also enables the item. That is correct here, unlike for the Vandrel item, which has to stay disabled.

Behaviour to keep in mind: CmdPrintFighter refuses while another print is running. It prints only after OK in the system dialog, and it prints from a copy so the editor can close while printing. Multi-print skips fighters that have unallocated weapons and tells the user. A test should check that triggering mnuFighterMultiPrint reaches the fighter list dialog, and that the editor's Print goes through the dialog.